The retry decorators, cached-value descriptors, global cache and copy helpers in this extension module still spell every attribute, module and global name as a C string at the point of use. Each call then turns those literals into new Python strings, on paths that run for every property read, cache lookup and retry. The module also still depends on the old glue header, which the rest of the extension is moving off. Please bring this file onto the same name and binding conventions as its neighbours. What these functions do, as Python sees it, must not change.

Right now nearly every Python-level access here goes through a C string. `self.attr("func")`, `self.attr("_cache")`, `self.attr("_get")(instance)`, `logger.attr("warn")(text)` and `cvt::lookup("time", "sleep")` all do this. So do `cvt::global("GLOBAL_CACHE")` and `proxy_field(proxy, "descriptor")`. As I understand pybind11's string accessors, each of these builds a fresh unicode object for the name on every call before the lookup runs. `lazyval_get` and `ttllazyval_get` run on every descriptor read. `global_cache` runs on every wrapped call, and `ActiveDescriptor` calls `current_mapping` on every forwarded read. So that cost is paid again and again for names that never change.

The rest of the extension is already moving to one style. Names are written as `CVT_STR("...")`, which I take to be a cached Python string, and reads, writes and method calls go through `cvt::get_attr`, `cvt::set_attr` and `cvt::invoke_method`. `cvt::global` and the `Names::global` helper in the logging code now take a handle. This file should match. Then it no longer needs `cvt/glue.hpp`, and I drop that include. Module functions move from `m.def` to `cvt::def`, as elsewhere.

I could keep the pybind11 `.attr()` accessors and only swap the literals for cached strings. That works: with a handle, `.attr` does a `PyObject_GetAttr` on the existing object. I still do that in a couple of places, such as `keep_func` and the `.attr(CVT_STR("func"))` call in `current_mapping`. But the helpers also say at the call site whether it is a read, a write or a call. A method call through `invoke_method` can probably skip the separate bound-method step, so for `_get` and `__delitem__` I prefer it to fetching and then calling.

Some details must hold. `proxy_field` reads through `PyObject_GenericGetAttr` to get past the proxy's own `__getattribute__`, which forwards everything to the mapping. That must stay. Only its parameter changes, from `const char *` to a handle. `py::str(name)` on an existing str gives back an equal string, so the generic lookup sees the same key. `lazy_property_get` must still set the value under `func.__name__` read from the function. `ttllazyval_init` must still treat a callable `ttl` as the bare decorator form, and store it as `_get` with ttl set to None. The negative-age rule, where a clock set back never expires, is not touched. `GLOBAL_CACHE` is still created as an `LRUCache` with maxsize 128, and `cvt::global` reads it on each call, so replacing the module attribute still works. The `retry` signature and a few `def` calls get rewrapped, and one stray blank line in `init_descriptors` goes. That is layout only, and the default arguments, including `system_log` and `Exception`, stay the same.

Beyond this file, any other user of `glue.hpp`, and any remaining caller of the old `const char *` forms of `cvt::global` or `cvt::lookup`, still needs a look. The header can only go away once nothing includes it.

Tests should pin down behaviour from Python. `retry` should warn through the given logger and sleep between tries. `lazyval` should return the cached value, allow deletion, and return the descriptor when accessed on the class. `ttllazyval` should work both bare and with a ttl, and recompute after expiry. An `ActiveDescriptor` should ask the function anew on each attribute and item read, and give None for an attribute read of a missing key. `global_cache` should hit on identical name, args and kwargs, and `copy_val` should return a shallow copy each time.